Files in the spool folders whose names are not valid UTF-8, such as ones written by another system in its own code page (for example "café.kf" with a Latin-1 é), do appear in the file panel. Printing or deleting them fails, though, because the panel acts on a name that no longer matches the file on disk. The panel should still show such names as well as it can, but it must act on the exact file. The confirmation and the log should also name that file.

Today FillList adds each name from ListFolderFiles to the list as Q(name), so the item only keeps a QString. PanelFilePath later rebuilds the path from currentItem()->text().toStdString(). Converting the bytes to a QString and back is not lossless for bytes that are not UTF-8: a lone 0xE9 becomes a replacement character, which is UTF-8 encoded on the way back. The resulting path names a file that does not exist, so delete and print miss it. ConfirmPanelFile has the same problem, since it keeps the QString path and returns path.toStdString().

I will keep the display text as it is and store the raw name as a QByteArray in Qt::UserRole on each item. PanelFilePath will return a std::string built from that data, joined to the folder with no detour through QString. Re-encoding the text through some other code page would only shift the problem, because no single guess fits every producer.

ConfirmPanelFile converts to QString only for the question text and returns the raw path, so the callers and the log message get exact bytes. Any other caller of PanelFilePath probably expected a QString and needs a look.

The test writes "caf\xE9.kf" into the archive spool, selects it, and confirms the delete. It then checks three things: the file is gone, no error was reported, and the log line names the exact byte path.